Onboarding-task logs come in two forms. One is "入职任务【安排导师】已完成，员工…" and the other is "入职任务【签署保密协议】已逾期10天，员工…". These should be handled as two related shapes, where "已逾期" is followed by a value and "已完成" ends its clause with no value. Today the words that come before the value are not recognised when the clause simply closes, so these lines are not grouped or labelled correctly.

RunTextAt scans from the end of a Chinese run to decide whether the run's text is bounded. Today it accepts a matching constant with the `after` hash. With `lead` set, it also accepts a following Variable, or an "=" sign that is directly followed by a Variable (as in "识别置信度=0.59"). For "已逾期<*>，" a value follows the words. In "已完成，" the words run straight into a full-width comma, and nothing on that path accepts a comma. So the lead text is probably not recognised, and the two kinds are not matched as one text with a missing value.

I'll add one more accepting case under `lead`. It applies when the next token is a Symbol whose text is kWideComma or kWideSemicolon, since both mark the end of a clause where the value is simply absent. I keep it to these wide punctuation marks and do not accept any symbol. Accepting any symbol could let unrelated constant punctuation count as a missing value. The rule in GroupSimilar still refuses a merge when two or more values are missing, and that guards against over-merging. The other change there is a rewrap of the OneChineseRun call for line length only. The test should take the mixed 已完成/已逾期 onboarding lines and pin them to the "done" and "late" labels.